Approving a leave request charges the employee for every calendar day in the span, weekends and public holidays included. A Monday-to-Sunday request costs seven days of holiday time when only five are working days. Approval should count only the weekdays that are not holidays. The holidays should be those of the employee's division when the division has its own, and every holiday otherwise. After approving, the user currently gets no feedback. The window should report the hours drawn and the remaining balance, formatted for the user's locale. A request that draws nothing should show no message.

Today LeaveDays returns from.daysTo(to) + 1 for a valid, ordered span. ApproveLeaveRequest multiplies that by hoursPerDay and passes the result to dm.UseHolidayTime. The header comment says outright that weekends and holidays count like any other day. That is the cause of the overcharge. Nothing about the draw comes back to the caller either: TLeaveApproval holds only the approval flag, a message and the stored request, so the window cannot tell the user what happened.

I want LeaveDays to stay a pure function that is easy to test. So I give it the holidays as a QList<QDate> and have it walk the span day by day. It counts a day when dayOfWeek() is 5 or less (Monday to Friday) and the day is not in the list. A default empty list keeps callers that know nothing about holidays compiling; I still need to check whether any exist. Reversed or invalid dates still give 0. The database lookup goes in a helper next to the approval. It reads the employee's DivisionID, then decides whether that division has any holidays of its own at all, not just inside the span. If it does, only its holidays count; if it has none, or the employee has no division, every holiday in the span counts. This follows the rule as stated: a division with its own calendar keeps only that calendar.

For feedback, TLeaveApproval gets the hours drawn and the balance afterwards. HoursDrawn is set only on the branch that actually draws, after UseHolidayTime reports no message. A request that was approved before leaves it at 0. The balance is read back from Employees.HolidayTime on both the drawing and the approved-before branches, before the write. That way the figure reflects the stored value and not my own arithmetic. A refused approval returns early and sets neither field.

Edge cases: a weekend-only request now works out to zero hours. UseHolidayTime is then called with 0, which it probably accepts, but I should confirm it does not treat 0 as an error. The window shows its message only when HoursDrawn is above 0, so both a weekend span and an approved-before request stay silent. The message formats both numbers with QLocale to two decimals and goes through TranslateMsg. Under de_DE, 1234.5 becomes "1.234,50". The header comments for LeaveDays and ApproveLeaveRequest need rewriting to describe the new counting.

Tests should pin down the following. For LeaveDays: a full week giving five days, Friday to Monday giving two, a weekend alone giving zero, and a holiday inside versus outside the span. A store test should cover an employee in a division with its own holiday, who ignores another division's holiday, and an employee with no division, who loses both. It should check HoursDrawn, Balance and the stored balance. The window cases should check the exact message text in en_US and de_DE, and that no message appears for a weekend or an earlier approval.